On the home screen's bottom bar, the search control and the sort control do not lay out well together. The search control may run past the bar's right edge or overlap the sorts, and the two controls are not the same height. Both should sit in the bar side by side, with search to the right of sort, neither overflowing, and at matching height, so the bar looks consistent and every control stays tappable.

Today the scenario test only checks that the home controller has a search control and that tapping segment 0 opens the search screen above home. Nothing checks where that control sits in the bottom bar compared with the sort control. The fix probably belongs in how the home screen builds its bottom bar, and I still need to look at that code. I would rather have the bar's layout place the search and sort controls together than hand-tune frames in the controller, and I expect to use the platform Toolbar for that, which is why the test file includes Toolbar.h.

The test should fix the geometry as it is seen from outside. The search frame's right edge must not pass the right edge of bottom()'s bounds. The sort frame's right edge must be at or left of the search frame's left edge, so the two never overlap. The search control must be exactly as tall as sort. After that, the existing tap-and-navigate check runs as before, so the search flow stays covered.